The fuzzer's call that lists every ordering code runs on the full work budget, so an input whose listing only stops at the work limit takes seconds. It should run on a much smaller budget, still reaching both ways the listing stops, so fuzzing stays fast.

Today the fuzz target calls TOrderingCodeGeneratorHelper::CreateAll(generator, emptyCode) whenever the template has no option that brings its own field, or its template ends in "!". For those inputs the enumeration charges work against the fixed CreateAllWorkLimit inside TCodeEnumerator::Charge. That limit is sized for the viewer, and a self-expanding template only stops when the whole budget is spent. There is no way for a caller to ask for less. I let the enumerator take the limit as a parameter and give the helper overload a workLimit argument that defaults to CreateAllWorkLimit, so existing callers behave as before. The fuzzer then passes CreateAllWorkLimit / 8.

An eighth still has to go past the result cap on short codes, or the fuzzer would only ever reach the work-limit stop. The test for the cap case should pin this down: an eighth returns TooManyResults. A tiny budget such as 8192 should return WorkLimit with the same first and last marker lines and the same first code as the full run, and only a few lines in total.